When the converter writes a chart to a .rvc file, notes the format cannot hold are silently dropped or written with different values. Users get a file that does not match their chart and are never told. The converter should warn, unless quiet, how many notes were lost or altered.

Today WriteChartBytes takes the file type, chart, the pretty flag and the output buffer. It builds a ChartWriteOptions with only `pretty` and calls the type's writer. Nothing comes back except Ok, Failed or NotAvailable. So whatever the .rvc writer has to leave out or round never reaches RunConversion. I want the writer to count two things: notes left out, because reading the file would not give them back, and notes written with other values. That count has to travel up to the caller. I will add an optional ChartWriteLosses pointer to WriteChartBytes and pass it through ChartWriteOptions. It defaults to nullptr, so other callers, probably the editor's save path, compile unchanged and pay nothing. I prefer this to a new return code because a lossy write still succeeds.

RunConversion passes a local struct. It prints the warnings only after SaveFileAtomically returns Ok, so a failed save does not also print loss lines, and it prints nothing when options.quiet is set. Each writer has to check for a null pointer before counting. The .rvc writer itself still needs the counting. Tests should cover several things: a chart with an unrepresentable note gives a nonzero count, a clean chart gives zeros, the singular and plural wording is right, and quiet mode stays silent.